The survey summary scripts "Tabelle TI" and "Tabelle PI" are unreachable because the Scripts menu in the main window is hidden. In the Annotations Database window, the tree's delete button has the hint "Delete Selected Tables", while the list's has "Delete Selected Items". Users should see the Scripts menu, and both delete buttons should show the same "Delete Selected Items" hint.

In MainWindow::buildMenus the Scripts menu is created and filled through addWizardItems with "Tabelle TI" → "Create Table TI" and "Tabelle PI" → "Create Table PI". Its menuAction is set invisible before it is filled, so those entries never appear. The fix is to stop hiding the menu action rather than move the items to another menu. In the annotations window, makeButton seems to give the tree's delete button the hint "Delete Selected Tables". I still need to check whether that name also becomes its tooltip.

Tests and AnnotationsWindow::button look controls up by name, and "Delete Selected Items" already finds the list's button. Renaming the tree's button would make the lookup ambiguous. So I keep its name and only set its tooltip to "Delete Selected Items", then update the header comment to match. The tests should pin three things: the tree button, still found as "Delete Selected Tables", has the tooltip "Delete Selected Items"; the "Scripts/Tabelle TI" action exists and is enabled; and the Scripts menu bar entry is visible.